The late-reverb inner loop in `VerbProcessor::processBlock` is only partly vectorised. The eight feedback-network lines already run four to a vector, but that index, wrap and guard-sample handling is written inline and cannot be reused. The eight all-pass diffuser stages, four per channel, still run one sample and one stage at a time through each stage's own `process`. I want the diffusers to run side by side like the network, both to use one shared piece of line handling, and the output and the state carried between blocks to stay the same.

Today `processBlock` copies each network line's write index, length and buffer pointer into local arrays, then the indices and lengths into `__m128i`/`__m128` registers for the block. Per sample it forms each line's delay as LFO times depth plus the base delay, clamped below at 8 and above at `readMax`. It subtracts that from the write index as a float and wraps once if the position goes negative. It truncates to an index and a fraction, gathers two neighbouring samples per line, interpolates and damps. The write stores each value at its index, and also at index plus length when the index is below 2. Lines that need no guard write their sample twice. The index then steps on and wraps to 0 at the length. At the end of the block the indices go back through `setWriteIndex`. The diffusers take none of this: for each channel `x = e[c] * 0.3f + p[c]` runs through `stage.process` four times in turn.

The diffuser cost is structural. Each stage reads its own line before it writes it, so the reads do not depend on the chain. Only the all-pass arithmetic is serial: `v = y * diffusion + x`, then `x = y - v * diffusion`. That probably matches what `process` does with `stage.gain`, which the block sets to `diffusion`, but I still need to confirm it against the stage code. If it holds, all eight diffuser taps can be gathered in one vector read. A short scalar loop then runs the chain per channel, and one vector write stores the eight `v` values.

I could copy the inline network code a second time for the diffusers, but that would duplicate the trickiest part: the one-wrap read, the guard write below index 2, and the write-back. I would rather move that into a bank of eight lines. The bank takes eight line pointers, keeps the indices, lengths and data pointers for the block, and offers a read (two vectors of delays in, two vectors of interpolated samples out), a write (eight floats), and a `finish` that stores the indices back. The network then builds only its clamped delays and keeps its damping and Householder mix, where `w[j] = q[j & 1] * 0.5f + (o[j] - householder)` matches the old `(q0, q1, q0, q1)` input pattern. Damping state stays in registers and is stored as before.

The diffusers must fit the bank's assumptions, and I have to check that in the preparation code. Their buffers need the same two guard samples past the length, because the read takes `d[1]` at `length - 1`. Their `delay` values must be at most the length less 8 so that one wrap is enough. The network's lower clamp at 8 does not apply to them. I'm passing `delay` unclamped, so it has to be at least 1, or the read lands on the sample about to be written. A whole-number delay gives a zero fraction, so interpolation does no harm there. If `process` reads with another rounding, the output shifts slightly, and I need to know that before calling it equivalent.

Ordering matters as well. The diffuser chain has to run before the network uses `q`. Both banks' `finish` calls must run after the sample loop on every path out of it, or the next block starts from stale indices.

Tests should render an impulse and a noise burst through the new path and compare them with a scalar reference built from `stage.process` and the old network steps. The run should span several blocks so that write-index continuity across `finish` is covered. Further cases should hit indices 0 and 1, where the guard write happens, and reads that wrap past the start of the buffer. Modulated delays should sit at the clamp limits of 8 and `readMax`. The tolerance should be tight, with exact matches expected where the arithmetic order is unchanged.